Elliptical and rectangular gradient fills draw nothing when the box is inverted on both axes. This happens, for example, with a circle of negative radius. Such shapes should still get their gradient, since the fills work on absolute distances.

Right now JAVtGradientFill returns 1 right away when corner1.x is greater than corner2.x and corner2.y is greater than corner1.y. It draws nothing in that case. The comment says this guard exists for the box of a polygon without points. But a circle with a negative radius produces exactly the same inverted box, so its gradient gets skipped too. I plan to drop the early return and update the comment to say an inverted box is drawn. I am not adding a special case for negative radius, because the elliptical and rectangular fills probably measure absolute distances and should give a sensible result anyway.

The empty-polygon case is the risk. That path will now reach JAVtLinearGradientFill or the elliptical/rectangular fills with a swapped box. Before I remove the guard, I need to confirm that those functions cope with swapped corners and that the polygon caller handles "no points" itself. Per the comment, a missing point list should already make the fill return 0. For tests, I want a negative-radius circle to draw the same gradient as its positive counterpart, and a pointless polygon to neither crash nor write stray bands.